Loading a small, deliberately crafted trace file in the modern format can make the reader decode billions of value events and allocate an enormous dense value store. This exhausts memory or hangs the loader. Real dumps never need that much. The reader should cap the work a file can cause, in proportion to the file's size, and skip blocks that would exceed it. Legitimate traces must still load unchanged.

Right now `decode_values` loops over every data block, calls `decode_data_block(block, n)`, and feeds any events it gets into `ValueGrid::apply_block`. Nothing limits how many events a block yields or how large the grid grows. A few bytes of compressed or run-length data can therefore expand into a huge event list and a huge dense store. The growth is multiplicative in signal count and time steps. I want two limits, both scaled to the input size, with a floor so ordinary small files never reach them. One is an event budget of the larger of 2^22 and eight events per file byte. The other is a cell budget of the larger of 2^24 and sixteen store slots per file byte. `parse_modern` has the buffer, so it passes `data.size()` in.

The event budget has to be enforced inside the decoder, not afterward. Otherwise the blow-up has already happened by the time I count. So `decode_data_block` takes the remaining budget and presumably returns nothing once it would exceed it. That needs a signature change there. For cells I need a way to ask the grid how many slots applying a block would produce without applying it, which is a new `cells_after` query on `ValueGrid`. A block that fails either check is skipped, the same way an undecodable block already is, so loading stays best-effort. The event budget only goes down for blocks that are accepted. Tests should use a tiny file whose blocks claim enormous repeat counts and check that it loads quickly with those blocks dropped. A normal multi-block dump should still decode identically.